The generated demo worlds ship models, masks and textures, but no avatars. A client that visits one finds no avatar registry, no avatar figures and no motion sequences to load, so people cannot appear as proper figures. Each demo world should carry a complete avatar set in the folder layout clients expect: a registry, the figures and their animation sequences. The figures must pass the same validity checks as models, and any avatar asset that fails to check or pack should stop generation with a clear error, not produce a half-written world.

Right now `generate_demo_objects` checks models and mask recipes, builds the texture files in memory, then creates `out_dir` and writes each world from `kDemoWorlds`: its textures and finally `world.txt`, each through `write_if_changed`. Nothing avatar-related is produced, because the generator has no source of avatar data. I'm including a new `server/assets/avatars.h` that exposes the registry text, the figure RWX sources and the sequence bytes. That header still needs to be written along with its implementation.

I'll follow the texture pattern. All avatar files get built once into a map from path-under-world to bytes, before any directory is created. The registry goes into `avatars/avatars.zip` as `avatars.dat`. Each figure goes into `avatars/<name>.zip` as `<name>.rwx`. Each sequence goes into `seqs/<name>.zip` as `<name>.seq`. Each figure goes through `rwx_check` first, and an error there is returned with the avatar's name. I treat an empty zip result as a packing failure. Doing all of this up front means a bad figure is reported before anything touches disk. The same bytes are reused for every world, so nothing is packed twice. Inside the per-world loop I create `avatars` and `seqs` under the root, then write the map entries. `world.txt` stays last.

Tests should check several things. Every demo world ends up with the registry zip, one zip per figure and one per sequence, at those paths. Each zip holds the single entry named as above. A malformed figure makes the function return an error that names the avatar. A second run is still idempotent through `write_if_changed`.